When `korvane.log_file` names something that cannot be a log sink, the fallback to standard error is reported inconsistently. A unix socket path falls back silently, because the open itself fails, while a pipe or FIFO gets the "not a regular file or a character device" line. Pointing the setting at `/dev/stderr` while standard error is a pipe or socket, a normal setup under a supervisor, logs that complaint even though the lines already go there. The error line should depend on what the path names: no complaint for standard error itself, and a complaint for any other non-sink, including sockets.

Today `kvn_log_open` opens the path non-blocking. If `open` fails it returns at once with no message, whatever the reason. If it succeeds, it calls `fstat`. When that fails, or when the file is neither `S_ISREG` nor `S_ISCHR`, it closes the descriptor, emits the `kLogError` line and leaves standard error as the sink. This has two gaps. First, some kinds of file never reach the `fstat` check because `open` refuses them. A unix socket is the example, so a misconfigured socket path is dropped without a word. Second, a path that resolves to our own fd 2 is treated like any other pipe. With `/dev/stderr` on a pipe, the open succeeds, the result is a FIFO, and we complain about falling back to the very place the path already points.

So I want the path's type to decide, not the way `open` failed. When `fd` is valid I keep using `fstat`. When it is not, I `stat` the path. From whichever call ran I derive two flags: `known`, meaning the path's type could be read, and `sink_kind`, meaning it is a regular file or a character device. The success branch is unchanged in substance: clear `O_NONBLOCK`, `fdopen` with "a+", and set `g_sink` and `g_sink_is_file`. Every other path closes any open descriptor and then decides whether to stay quiet.

Two cases stay quiet. One is a failed open where either the path could not be stat'ed, or it is a sink kind that simply is not writable. The other is any path whose `st_dev`/`st_ino` match `fstat(STDERR_FILENO)`. I put that comparison in a small helper in the anonymous namespace. Because `stat` follows the link, `/dev/stderr` on a socket matches too. Everything else gets the existing message text. The header comment for `kvn_log_open` needs the standard-error exception added. Tests should cover four cases. A bound unix socket path logs the line. `/dev/stderr` with fd 2 redirected to a pipe logs nothing. An unwritable regular file logs nothing. A FIFO that is not fd 2 still logs the line.